Two likelihood tests build a gene family's clade graph by hand. One is the dated scorer's `tree_family`; the other is the unrooted family builder in the clade-graph tests. Each carries its own copy of the same bookkeeping: clade leaf flags, species, per-clade split lists, and the flattening into a CladeBatch with offsets and weights. The only real difference is the weighting rule. I want that construction shared, so each test states only its own weights and the two cannot drift apart.

Today `tree_family` has an `add` lambda that pushes straight into `batch.cl_is_leaf` and `batch.cl_species` and records splits as pairs. It then fills `cl_offsets` as {0, count}, builds `cl_split_offsets` and copies each split into `split_left`, `split_right` and `split_weight`. A weight is 1.0 when its clade has one split and 0.5 otherwise. The unrooted test does the same flattening with arrays instead of pairs. Its weight is 1/count for the root clade, which it finds by comparing addresses with `splits.back()`, and 1.0 for any other single-split clade. Either copy can quietly diverge, for example in how offsets are laid out.

I am moving the clade list and the flattening into a shared `testing::FamilyBuilder` in the common test header. Its `add` returns the clade index, and `batch` takes a weight callback given the clade's split count and whether it is the root, meaning the last clade added. A callback fits better than a fixed rule because the two tests really do weight differently. The header also needs clade_graph.h, <array> and <cstddef>.

Here `tree_family` keeps its `add` lambda as a thin forwarder, which leaves the loop body untouched. It ignores the root flag, since its rule depends only on the count. The split type becomes a two-element array, so the `{{a, b}}` initialisers still work. The existing dated-scorer tests that use `tree_family` should keep passing unchanged, which pins down that the batch comes out the same.